Today the bus scan dialog's exchanges stay out of the exchange histories and the log, and cyclic sending can run while a scan is in progress. Each scan exchange should be recorded like any other exchange, with cyclic sending paused for the whole scan. When the scan finishes or the dialog closes, cyclic sending should resume only if its switch is on.

Right now the dialog starts the scan with bus_scan_begin, giving it the literal "A0", and collects each result into a ScanAnswer taken from ui/scan.h. That result carries its own flags, answered and portError, and its own text. Nothing passes it to the histories or the log. Both finish and the destructor call bus_scan_end directly, and nothing stops the timer callbacks, so cyclic sending can interleave with the scan. I'll drive the scan with an ExchangeRequest built by read_panel_request using the BY_SCAN trigger, and take back an ExchangeRecord from the exchange/scan.h header. Each step can then go through show_answer and publish_exchange, just like a normal exchange, and port_failed replaces the old portError flag.

For pause and resume, I'll call SuspendTimerCallbacks when the scan starts. A single endScan does the ending for both finish and the destructor. It returns early unless scanning() is true, so the scan never ends twice. It reads TOGGLEBUTTON to decide whether to resume. If the address range is invalid, finish runs before the suspend, and the scanning() guard probably keeps endScan from resuming anything then, so that needs a check. A test should pin down three things: the timer is suspended during a scan, it is restored according to the switch, and every scanned address shows up in the histories.